A single damaged line in a settings file now makes the whole file count as damaged. The file is moved aside and every setting is lost. Instead, a bad line should lose only itself, and the reason should be reported per line. Only a file that is too large should still be refused outright.

Today ParseSettingsText is strict. The first unclosed key, bad key name, value outside a key, bad value name, missing '=' or bad value writes "line N: why" into error, clears out and returns false. The file store then treats the whole file as damaged. I am keeping that behaviour as the default and adding an optional skipped vector, defaulted to nullptr so existing callers compile unchanged. When skipped is given, each bad line is appended there in the same "line N: why" form and parsing continues. The declaration's comment has to say this. An overload or a separate function would duplicate the parser for no gain.

One edge needs care. After a bad key line, the values that follow must not land in the previous key. So a failed bracket line resets current, and those values are reported as "value of a bad key". The lineNo > 0 guard presumably keeps the size refusal fatal. Tests should pin down that valid lines around a bad one survive, that values under a bad key are dropped, that skipped is cleared on each call, and that strict mode still refuses the text.